Every time it paints, the text label rebuilds its cached-picture key as one long formatted string: the text, the font key and a list of numbers. That is wasted work on each paint, and joining the parts with separators is fragile. The label should compare the things its picture depends on directly, and redraw whenever any of them changes.

At present `paintKey()` joins the text, a NUL character, `font().key()`, another NUL, and a `%1..%10` string. That string holds the palette cache key, the alignment, word wrap, the enabled state, the foreground role, the margin and the four coordinates of `contentsRect()`. `m_cache.draw` then compares it with the last one. So each paint allocates and formats a string only to test it for equality. Correctness also hangs on the NUL separators and on the string forms of the font and numbers staying apart. I would rather hold the inputs as typed fields: a small `Look` struct with the text, the `QFont`, the palette cache key as `qint64`, alignment, wordWrap, enabled, role, margin and the area as a `QRect`. It gets a defaulted `operator==`, and the cache is made a `KeyedPaintCache<Look>` in place of the string-keyed `PaintCache`.

A tighter string or a hash is the other way the current code suggests. I would drop it, because a hash can collide and still pays to build the key. Size and pixel ratio stay the cache's own concern, as the struct's comment says, so they are not in `Look`. The header must declare the struct and change the member's type. For tests, the existing label cases should still match what QLabel draws. I would add a row that only calls `setMargin`, so that a change to the margin alone is shown to lead to a correct redraw.